Handing a script or other requests to an already running strixel-desktop only works where a display is available, because the hand-over first starts the window system. It should also work from a terminal or session without one, so scripts can drive the running copy. Wrong command lines should still fail, and window-system options like "-platform" must keep working.

Today handOffToRunningCopy parses the arguments, finds the socket path, then calls toolbox::StartDesktop before sendToRunningCopy. The sender probably relies on the toolkit's local socket, which is why it needs a started window system. Where no display exists, that start fails before anything is sent. I'll make the sender plain POSIX: a non-blocking Unix socket and poll, with a kAnswerMs bound on each wait and kMostAnswerBytes on the answer. A silent copy then counts as refused. The sender reads while it writes, because a copy may refuse from the first bytes. I'll move HandOffResult, sendToRunningCopy and the taken/refused answer strings into the requests header, shared by both sides, and drop them from this header.

Calling the hand-off first in main has a catch. The window system has not yet removed its own options, so any single-dash argument before "--" defers the decision to InstallHandlers. Tests should pin taken, refused with its reason, no listener (noCopy), a listener that never answers, and deferral on "-platform".